When the printed tournament plan includes team names, the standings are computed for each round, and any failure in that computation is ignored. The plan then prints names from standings that may be incomplete or garbage. Such a failure should stop the plan and be reported the same way an allocation failure is. The round count should be clamped the same way everywhere the code reads it.

In `standardplan`, if `dp.DP_Teamnamen_in_Plan` is set, each round calls `t.tabellen_berechnen(i, tab.get())` and throws away the result. The code just before it already treats a failed allocation of `tab` by calling `kein_speicher(k)` and returning. The standings call apparently returns an error code compared against `KEIN_FEHLER`, so a failure there can slip through, and the plan keeps drawing names from a table that may be half filled. I will check that return value. On failure I will use the same `kein_speicher(k)` path and return, with a short comment, so the printout stops in one consistent way and I don't invent a second error display. This needs the include for `model/fehler.h`.

While I'm in this code, I will replace the local `std::clamp(t.AnzRunden, 0, MAX_RUNDEN)` with `t.anz_runden()`, which the other callers are switching to as well. That keeps the bounds logic in one place. A test should make the standings computation fail with team names turned on and check that the plan is cut short instead of printing names.